The world and generator tests share process-wide state: the trail and explosion tables, the cursor, the game state and the random generator. Each test resets that state at its start, but none restores it at its end. A test that is filtered, shuffled or run on its own can therefore start from whatever the last test left behind. The fork cases are also reported only as numbers, so a failure says nothing about which case broke. I want every test to leave the world as start-up would. I want parameterised cases to carry readable names and print a meaningful description when they fail.

Every test in this file except the parameterised fork test is a plain TEST that touches globals: trails, explosions, framesSinceExplosion, gameState, the cursor and game::rand's seed. Most begin with ResetWorld of some seed, so they set up their own start. Nothing cleans up afterwards, though. Generator, FollowsTheRuntimeRule calls game::srand(1) without ResetWorld at all, and later tests could run on the residue of earlier ones. Any test that forgets its ResetWorld inherits the previous test's trails and seed. Whether the suite passes can then depend on the order the tests run in.

I could add a ResetWorld call at the end of each body, but an ASSERT failing early would skip it. Every new test would also have to remember it. A fixture TearDown runs however far the test got, so I put the reset there. I make a base WorldTest whose TearDown calls ResetWorld(1). Seed 1 is probably what start-up uses; I still need to check that against the game's initialisation rather than assume it. The other test files are moving the same way: hooks and environment variables get restored in TearDown rather than in the bodies.

To keep the test names unchanged in reports and filters, I give each existing suite name (Generator, Trails, Explosions, Cursor, World) its own empty subclass of WorldTest. The TESTs then become TEST_F with the same names. The per-test ResetWorld calls at the start stay, because they choose each test's seed; the teardown only guarantees the exit state. ForkTest currently derives from TestWithParam<ForkCase>. It needs the same teardown, so it becomes a WorldTest plus testing::WithParamInterface<ForkCase>.

The fork instantiation names cases by info.index. That gives "Slots/ForkTest.ForkLandsInTheFirstFreeSlot/2", which tells a reader nothing. ForkCase already has a name field, but it holds phrases with spaces like "own slot at the bottom row", and gtest names must be alphanumeric or underscore. I rename them to CamelCase identifiers that describe the layout. "OwnSlotOfAParentRetiringOnTheBottomRow" and "OwnSlotOfARetiringParentAfterTakenSlots", for example, say what the last two cases actually set up. The name generator then returns std::string(info.param.name), which needs <string>. The names must stay unique, or gtest will reject the instantiation.

When a parameterised test fails, gtest prints the parameter. Without a PrintTo it falls back to a byte dump of the struct. I add PrintTo(const ForkCase &, std::ostream *), which needs <ostream>. It describes the parent's slot and row and the slot the fork should land in. It notes whether the fork should be stepped this pass, from wantVisitedThisPass. It also says whether the parent stays alive or retires. PrintTo has to sit in the same namespace as ForkCase so argument-dependent lookup finds it. It is placed straight after the struct, which should work out.

To check this, I want the whole suite to pass under --gtest_shuffle and with repeats, and each test to pass when filtered to run alone. Generator's test in particular should no longer depend on its position. The test names for the non-parameterised suites should be unchanged in the listing. The fork cases should list under their new readable names.